On a tiny drive, or in a write sweep, the move to the start of a zone can fail, and today that failure is silently ignored while the timed run goes on and reports a result. When that positioning transfer fails, the zone should fail too, and the run should be marked as failed.

Right now TransferZone sets CurrentSector and then calls ReadSectors or WriteSectors at zoneStart for one block. That first transfer sits outside the timed window, and its return value is thrown away. The idle snapshot and counter then start as if the head had got there. If that transfer failed, for example because the zone reaches past the drive's end, the timed blocks that follow measure nothing meaningful. For a write, a block that never got written is no result at all.

The fix is to store the return value in run.TransferOk and return false right away when it fails. That way the caller sees the same failure path as a failed timed transfer. The zone planning elsewhere now keeps the last zone inside LastSector, so on sane drives this check should not trigger. It is still a guard for errors from the drive itself. I probably need to check that callers treat a false return together with TransferOk as a failed run and not a skipped zone. A test should pin down that a failing first-block transfer leaves TransferOk false and ends the zone.